Writing the INFOBOX data object on a CardOS card through the PKCS#11 module is not covered by a live test, and the expected behaviour needs to be pinned down. A caller who looks up the INFOBOX, or any one of its entries by name, should get the container object. Reading its value should return a non-empty value. Writing a value of the same length should prompt for the update PIN, store the bytes on the card and read back unchanged. A longer value should be refused. The PIN must never show up in the trace.

The live tests in this file already cover object creation and the templates the module refuses. On the CardOS model, the INFOBOX is a single data object whose entries (PERSONENBINDUNG, RFU1, and entries named by a hex tag) are not separate objects. I probably need to make sure a search by label for any entry name, even a malformed one like "0xZZ", resolves to the container handle, and that C_SetAttributeValue on CKA_VALUE is wired through to the card. The write path needs the update PIN, entered here through the scripted dialog 106 with the card PIN typed in. Then it issues a VERIFY followed by UPDATE BINARY.

I am keeping the write at exactly the current size instead of allowing a resize. The container lives in a fixed-size file. A value one byte longer must come back as CKR_ARGUMENTS_BAD rather than being cut short or overflowing. The code behind this lives in other files and still needs a look to confirm the length check happens before any PIN prompt.

The test should look up the INFOBOX and check that every entry label resolves to the same handle. It should read the value and reject an oversized write. Then it writes a same-length pattern and checks the APDU log for a "> 0020" VERIFY and a "> 00d6" UPDATE BINARY issued after the write began. It finishes by reading the value back unchanged. I fill the written bytes with values from 0xA0 to 0xAF so no payload byte can look like the PIN's digits in the hex trace. That keeps expectNoSecret meaningful: it should fail only if the PIN itself leaks, not when the data happens to resemble it.